On the session options pages, the number spin boxes, choice combo boxes and name combo boxes stretch across the whole width of the page. A short number or choice ends up in a field as wide as the page, which looks wrong. Each of these fields should be only as wide as its content needs.

NumberWidget builds a QSpinBox with the field's range, value and change handler. ChoiceWidget and NamesWidget each build a QComboBox from the field's choices or names. None of them sets a size policy, so they keep Qt's default. When they sit in the page's layout they probably get stretched horizontally to the page width. A field holding a few digits or a short label then spans the page.

The simplest fix is to give each widget a Fixed size policy in both directions, in the function that builds it. Each widget then stays at its size hint, and the spin box's hint is based on the width of its digits. I could instead touch the layout with alignment flags or stretch factors wherever pages are built. But the builders are the single place these widgets come from, so putting the policy there covers every page. I'll add a short comment in NumberWidget explaining why.

There is an edge case. A combo box with a long choice grows to fit that choice, which is acceptable. A test could check that these widgets report a Fixed horizontal policy. Checking the layout visually still needs a look.